On the final approach the aircraft should meet the simulator's runway where the reported stream touches down, even when the reported altitudes are a few hPa off. Today the correction for that gap is not eased in step by step. It is also not tied to whether the reports actually reach the runway. Low passes, go-arounds and descents that never land should stay clear of the ground instead of being pulled down onto it.

The runway offset is worked out from the stream each time: the gap between the last airborne point and the simulator's ground, which is zero when the simulator's ground is unknown. Nothing records how much of that gap has already been put into the flight path. So the correction cannot be blended in at a bounded rate against the reported sink, and nothing stops it from being applied to a descent that never reaches the runway. I want two pieces of per-aircraft state in MotionFields. The first, runwayOffsetApplied_ft, holds how far below (or above) its reports the aircraft is flown right now. The second, touchdownAhead, says whether the reports ahead reach the runway, either through a ground point or through a roll-out reported level on the runway's pressure altitude.

The applied offset has to reset to zero at touchdown. The roll-out takes over from the approach there, so otherwise it would carry into the ground roll. The level-on-runway case has to tell a roll-out from a low pass by speed. A go-around, meaning reports that climb away, must clear the state. When no touchdown is ahead, the wheels should stay a small clearance above the terrain. Tests should check that clearance, the roll-out versus low-pass speed split, and gear and flaps going up once on a climb-away.